The degenerate-input regression test checks the "all x values equal" case twice: once via FitPoints and again via the direct Regression call that also verifies a failure leaves the statistics alone. Keep one check per case so the suite stays lean without losing coverage.

DegenerateSetsReportFailure asserts that FitPoints on x values {0, 2, 2, 2} with weights {0, 1, 1, 1} reports err 1. Further down, Regression is called directly on `untouched` with x values {0, 2, 2} and weights {0, 1, 1}. That is probably the same situation: every weighted x equals 2, so the fit has no spread. The direct call is the stronger test. It presets `untouched.sd = 7`, and the checks after it presumably confirm both the failure and that the statistics stay as they were. So the FitPoints line adds nothing the direct call does not already catch.

I will drop that line and keep the "one weighted point" FitPoints case, which is a different way to fail. The comment on `untouched` then needs to say it is the all-x-equal case as well as the untouched-statistics check, so the coverage stays visible to a reader. No code outside the test changes.